Every binary recording routine (integer arithmetic, logic, plain arithmetic, binary functions) repeats the same four-line preamble: allocate the result variable, then fetch the records of both operands and the result. I want that repetition gone so the routines stay consistent and the ordering rule lives in one place.

Today recordIntegerBinary calls newResult(*c) to get the result index `in`, then binds references `a`, `b` and `n` into c->state.vars. recordLogic, recordBinary and recordBinaryFunction copy the same steps. The order matters. newResult goes through getNextVarIndex, which probably can grow the vars container, so references to the operands must be taken only after the result exists. Otherwise they could dangle. With four hand-written copies, one of them could easily get that order wrong.

I'll add a small helper next to newResult, newBinaryResult. It allocates first, then returns the index and the three references together in a struct. Each caller unpacks it with a structured binding that keeps its existing names (`in`/`n` here and in recordLogic, `iz`/`z` in recordBinary and recordBinaryFunction). I'm using a struct of references rather than a tuple so the fields are named, and I'm not returning copies because callers write into `z`/`n`. When ia equals ib, `a` and `b` simply alias, as before. Tests should confirm the recorded values and isRandom flags are unchanged, including the case of equal operands and allocations that grow vars.